A GL-rendered kind-zero window is only verified at the size it was created with. When the window is resized larger, the frame should still cover the whole new client area once the context's viewport is set to the new size. Drawing near the far corner of the enlarged window must reach the screen, not be clipped or lost at the old bounds. Resizable windows are the normal case, so the GL path has to keep up with size changes. The existing window test should also prove this at a second, larger size.

Today `AKindZeroWindowShowsItsFillAfterTheSwap` creates the window and fills a hard-coded 160 by 120 black background. It draws a red rectangle at 40,30 sized 50 by 40. It then waits in `PumpUntil` until `ReadWindowPixels` returns a 160 by 120 image with red at 60,50. That pins the behaviour at one size only. Nothing checks that the surface GL draws into tracks the window when its client area grows. I suspect, without having confirmed it, that the window drawable's effective size stays at its first size in some part of the renderer path, so only the original area ever gets drawn. I still need to look at how the context and window surface are set up to be sure.

I want the test to express the rule directly: a window drawable follows its window. To do that, `frameShows` should stop assuming 160 by 120. It should take the red rectangle and a probe point as arguments, and read the background size from `context->viewport`. The same helper then covers both sizes. The readback check compares width and height with the viewport rather than with constants. The first phase keeps its original rectangle and probe, so the five existing pixel checks stay valid.

For the second phase I call `SetWindowPos` with `WindowRect{60, 60, 240, 180}`. First I pump until the readback reports a width of 240, because the server applies the resize asynchronously, just as it maps the window asynchronously at the start. Only then do I set `context->viewport` to 240 by 180. That follows the contract that the caller tells the context its new viewport; I don't want the test to rely on the renderer finding the size by itself.

The red rectangle goes at 200,150 with size 30 by 20, entirely outside the old 160 by 120 area. The probe at 229,169 is its last pixel in both directions, so it catches off-by-one clipping at the far edge. Two pixels must stay black. The pixel at 199,160 sits just left of the rectangle and checks that the red does not spread. The pixel at 235,175 lies past the rectangle toward the window's corner and checks that the full-window black fill now reaches the new extent. Because the frame is redrawn inside `PumpUntil`, a swap that briefly shows stale contents during the resize does not fail the test, as long as the frame eventually draws correctly.

I'll rename the test to say it holds at every size. `messages` should still be empty at the end, so the resize must not produce errors. The test still skips when there is no `DISPLAY` or the window system fails to start. Whatever renderer or window code keeps the surface at its old size has to change alongside this test, and that is where I need to look next.